When the process hits a file-size limit (RLIMIT_FSIZE) while writing data files, the system's default reaction is to end the program with SIGXFSZ. The recorder therefore dies mid-acquisition instead of treating it like any other refused write. Instead, the recorder should keep running. The raw file should be left holding whole blocks only, the unwritten bin should wait in memory to be completed later, and the operator should get the usual "Data files cannot be written" status. A quota must not silently kill a recording.

The bin-file writer already handles a write that runs out of room. An existing test covers this: a raw file that runs out of room mid-block is cut back and completed later. It leaves only whole blocks on disk, keeps the bin in `waiting`, and reports through the data-file status. That path only works if the write returns an error. Under a file-size limit with SIGXFSZ at its default disposition, the kernel sends the signal instead, and the process ends before the writer ever sees the failed write. So the gap is the signal, not the recovery logic. If SIGXFSZ is ignored, the write fails with an error and the existing refused-write path takes over.

The fix should live with the writer, probably where data files are opened or written. Ignoring SIGXFSZ there covers every caller. A setting in one entry point would miss tests and any other host that drives the writer. The test deliberately resets SIGXFSZ to SIG_DFL, so the writer itself must make the signal harmless before writing. I still need to check that nothing else in the project relies on SIGXFSZ being delivered.

A test has to run in a forked child, because a failure means the process dies. The parent waits and asserts the child exited normally, printing the terminating signal otherwise. In the child I set the soft limit to one and a half raw blocks at rt 20. The first Close should be up to date. The second should not: the bin waits, one entry in `waiting`, and the status says "Data files cannot be written". The child reports through its exit code. Back in the parent, 0.bin must be exactly one block, with the partial second block cut back, and counts.bin must be 774 bytes. This needs sys/wait.h and unistd.h.